In the user properties ("workspace") dialog, after "Сохранить" refuses the working folder, the keys go to the folder field with its text selected, so that typing replaces it. That part works. The trouble is that pressing any other button afterwards pulls focus back to the folder field and selects it again. The refused control should get focus once, right after the refusal. The next button pressed should keep the keys.

The dialog calls SelectToCorrect after forwarding a handler. It switches on logic_.ToCorrect and focuses and selects the matching control: Edit11, Edit13 or Button7. The form sets ToCorrect when a value is refused. The comment in the form says it goes back to None only after a success. So a refusal leaves it set, and every later button forwarded through the dialog reselects the old control. That is how clicking Button5 after a refused folder sends focus back to Edit11. I want the face to use the request once. In SelectToCorrect I switch on std::exchange(logic_.ToCorrect, None), so reading the value also clears it. I could have had each form handler reset ToCorrect at its start, but that spreads the rule over every handler. Consuming it at the one point that reads it keeps the rule in a single place.

Execute should also reset ToCorrect to None before ShowModal. Otherwise a value left over from an earlier opening could leak into the next one. The header comment needs rewording: the face now clears the value, not a later success. The new include is <utility>. The existing test ARefusedWorkingFolderStaysToBeCorrected gets an extension. After the refusal it clicks Button5 and checks that focus stays on Button5 rather than returning to Edit11. It also still checks the first selection and that nothing is saved.